When the soil, water, surcharge or support data leave an earth pressure undefined, the generated pressure table can hold NaN or infinite values, and these silently load the wall. A typical case is supports that give the apparent diagram no height. The run should stop instead, with an input error that names the offending table row and column, so the user can correct the data rather than get meaningless results.

Today generatePressureTable sizes the table to at least one row, lets TableBuilder fill ctx.work.arrays from the supports, and returns the row count without looking at the values. When the supports place the upper one 2H below the lower, the apparent-diagram peak divides by zero. The resulting non-finite number flows on into the load transfer to the wall stations. Guarding each formula inside the builder would mean many scattered checks and would still miss other degenerate inputs. So I will scan every row and every one of the kPressureColumns columns once the table is built. On the first value that fails std::isfinite, I throw InputError with the row and column numbered from 1. This needs core/errors.hpp included here.

The other validation of negative widths and coefficients when the input is read catches some bad data earlier. This scan is the backstop for combinations that only blow up once the table is computed. A test should build option 3 with two supports of 13.0 and 1.0 and expect InputError from the table.